Received bytes that never finish a line or frame stay pending in the receive buffer. They only become a datagram when the user runs Move Up by hand. I want an option, off by default, that turns such bytes into a datagram of their own after a pause with no new byte. The pause should be set by the user and remembered across runs. The terminal should also show what the waiting bytes are waiting for.

Today the session hands received bytes to the parser. Whatever the rules cannot cut yet sits in the Rx pending buffer until FlushReceived() is called, which only Move Up does. A device that sends a partial line and then goes quiet leaves those bytes stuck. I'll add a single-shot QTimer to the session, not the window, so the behaviour follows the data and tests can drive it without UI. Each receive that leaves Rx bytes pending restarts the timer, so a new byte starts the gap again. On timeout I flush only if something is still pending, because a line end may have arrived and cleared the buffer. A gap of 0 means off and stops the timer. Any positive value is clamped to MinFlushGapMs and MaxFlushGapMs.

The gap is written to config.xml and saved at once. RestorePendingFlush() reads it back after loading, and a value that is not a number gives 0. I'll also expose waitingFor() so the window can show a label. A test should pin several things. Nothing flushes by default. A gap of 1 clamps to the minimum. A late byte resets the wait, and the flushed row holds all the bytes. A fresh session restores 300.